The library sync builds a full tree from the store's reply before it reads any books, and the start-up sync blocks the window while it runs. A large library reply costs memory and leaves the UI frozen. The reply should be read as it streams in, and the parsing and database writing should happen off the window thread. Stored books must come out exactly as they do today, whatever JSON form a member takes: numbers, booleans, nulls, repeated members, objects or arrays in place of text, escapes, and entries that are not books. Nothing nested inside a book may be mistaken for a book.

Today each book is read from a parsed tree. `ReadBook` takes a `StoreObject` and fills every `TBook` field through `Member`. That helper returns the fallback when `Text` yields nothing or `IsNull` is true, which covers missing members, null, objects and arrays. The cost is that the whole reply has to become a tree first, and the start-up step `RunStoreSync` returns a bool only after `RunStoreSyncNow` has finished, so the window waits. Keeping the tree and just moving it to the pool would fix the freeze but not the memory. I'd rather read the reply as a stream. Each book then arrives as a vector of optional strings, one slot per known member. A table of name, fallback and field pointer drives both the name list the reader matches against and the fill step. The start-up step becomes callback-based and hears the outcome through `RunFinished`.

The risk is that a streaming reader quietly reads JSON differently from the tree. The test has to pin each case. A duplicated top-level `data` must resolve to the last one, so the version is v5 and book 70 never appears. A numeric `book_id` of 51 and an edition of 2.5 come through as text. `true` for `is_sample` is stored as "True". An object `book_name` and an array `book_author` fall back to empty. A repeated `publisher_name` keeps "New", and a null `page_count` becomes "0". `\u0e09` and escaped quotes decode correctly, -3 stays as it is, and an empty `book_id_offset` ends up "0".

Depth handling matters most. The `book_id` and `books` inside `extra` must not be taken as a member or a nested book list. A bare string and an array among the entries count as no book. Book 54 is expected to stay out too, probably because the `count` of 5 bounds how many entries are walked. The test expects three inserts, 51, 52 and 53.